The debug form FormOtl has a menu bar with "File" (holding "Save") and "Else", but none of these items has an underlined letter. It cannot be reached with Alt plus a letter. Russian users expect to reach every menu item from the keyboard, as they already can in the main window's menu.

The constructor of TFormOtl builds a QMenuBar by hand. It adds a "File" menu with a "Save" action and an empty "Else" menu, then hands the bar to the layout. The captions carry no "&", so Qt shows no mnemonics and Alt does nothing. The main window's menu is getting the same treatment through a shared helper, AssignMnemonics in FormFuncs. That helper gives each item without a mnemonic the first free word initial, else the first free letter or digit. It then recurses into each action's sub-menu. I will reuse it here rather than hard-coding "&File" and "&Else". That keeps one rule for every menu, and it still picks sensible letters if items are added later.

The call must come after all the menus and their actions exist. Otherwise "Save" inside "File" would miss out, because the recursion only sees the actions present at call time. File and Else start with different letters, so they should get "&File" and "&Else", and "Save" should get "&Save" within its sub-menu. The form needs the FormFuncs include. A test could check the menu bar's action texts for those mnemonics.